The import from the longitudinal profiles (縦断面図からの取込) is slow when a job brings a few hundred workbooks. Every entry read becomes its own row in the 集計 table, so tens of thousands of inserts pile up. It is also only half atomic: a failure partway through leaves the tally emptied and the earlier workbooks booked. I want the import to run noticeably faster while giving the same converted breakdown. It should also be all-or-nothing, so that a failed import leaves 集計 as it was before the import started.

Today Run() empties 集計 in a transaction of its own through ClearTally. It then opens one transaction per workbook and prepares an INSERT into mInsert. While ReadKeitoSheets runs, AddTally binds the current DCODE, CCODE, SCODE and quantity and executes that insert once for every entry read. The transaction commits after each workbook. The comment says this on purpose: what was read before a failure stays booked. When AddTally is called outside Run, it opens its own Transaction for a single insert. The result is one 集計 row per entry, and the total cost grows with the number of entries, not with the number of distinct codes.

What the later step needs from 集計 is the quantity summed per code. I still need to confirm that ConvertTally and BuildImportLines only ever sum 集計 per code and never count rows or depend on single entries. If that holds, I can add up the quantities in memory while the workbooks are read and insert one row per code at the end. Inside Run, AddTally then only adds quantity to a pending row keyed by the three codes packed into a quint64. Each code is cast through quint16 so that negative qint16 values still give distinct keys. Pending rows are kept in the order each code is first met, so the inserts come out in reading order. I store them in a vector with a small open-addressing table of indices next to it. The table size is a power of two, at least 64, and it is rebuilt at double size whenever it would become more than half full. That keeps lookups to a probe or two across tens of thousands of entries. A std::map or QHash would also work. The flat vector is chosen because it keeps the insertion order without any extra bookkeeping.

Batching the work fits naturally with making the whole import one transaction. Run creates mRun for its whole length. ClearTally runs its DELETE through mRun while mRun exists and falls back to its own transaction otherwise. The rows are flushed through one prepared statement inside mRun, and the commit happens before onConverting and ConvertTally. A small guard object resets mRun when Run exits, including by an exception, and that rolls the transaction back unless it was committed. I need to check that Transaction's destructor really does roll back. The same guard calls QuitExcel, which means QuitExcel can now run twice on the normal path, so I need to check that it is harmless to call again. Run also clears the pending vectors at the start, so nothing left over from an earlier run that failed gets booked.

This is a deliberate change in behaviour. A failure during the import now leaves the old 集計 untouched, where before it left the tally partly rebuilt. Outside Run, AddTally still books each entry at once, as it did before.

The header changes as well. mInsert and the QSqlQuery include go away. The header gains a forward declaration of Transaction, the pending vectors, the private helpers, and TallyRow from shell/rows.h.

Tests should check several things. An import in which the same code appears several times, within one workbook and across workbooks, should give the same converted lines as before, with one 集計 row per code in order of first appearance. Negative codes should stay distinct from each other. More than 32 distinct codes should work, which forces at least one rebuild of the table. A failure during one of the workbooks should leave the earlier 集計 contents in place. A standalone AddTally call should still write its row immediately.